The skin handling on the "Planes and Skins" page takes the whole selector object and reaches through it for everything it touches. That covers the reporter, the operation journal, the loaded-files restorer, the loaded list, the planes side and the shared grid state. Because of this, it cannot be built or tested without the full selector, and its real dependencies are hidden. Skins, like the content-folder loader and the planes side, should receive only what it actually uses. Loading, unloading, cancelling and undo must behave exactly as they do now.

Today `Skins` holds a single `Selector &s_` and goes through it for every collaborator. It calls `s_.reporter()` for progress, cancellation and messages, and `s_.journal()` for the begin, undo and ledger-failure steps of a skin load or unload. Restoring after an unload goes through `s_.loadedFiles()`, refreshing the loaded list through `s_.RefreshLoadedList()`, and refiltering the aircraft grid after a rescan through `s_.planes().filter`. It also reads plain state from `s_`: `SK1`, `skinFolder()`, `GameFolder()`, `ModFolder()`, `Check5`, `List1Index` and `SkinEventsOn`. So the class depends on the whole selector even though it needs only a handful of pieces.

The content-folder loader and `Planes` are being moved off `Selector` in the same direction. They take a `SelectorState` for the grids and flags, a `Reporter`, an `OperationJournal`, a `LoadedList`, and where needed an `Options` and a mover. I'll give `Skins` the same shape. Its constructor will take `SelectorState &`, `Reporter &`, `OperationJournal &`, `LoadedFiles &`, `LoadedList &` and `Planes &`, stored as `s_`, `r_`, `journal_`, `loadedFiles_`, `loadedList_` and `planes_`. The header will forward-declare those types instead of `Selector`, and the source file will include `SelectorState.h`, `Reporter.h` and `LoadedList.h` in place of `Selector.h`. I'll drop `explicit`, since the constructor no longer takes a single argument.

I considered keeping `Selector` and merely narrowing what the class calls on it. That leaves the compile-time coupling in place, and it differs from how the neighbouring classes are now built. I also considered passing one small struct of services. That hides the dependencies again, whereas six named references show at the constructor exactly what a skin operation can touch. `s_` keeps its name but becomes a `SelectorState`, so every read of `SK1`, the folders, `Check5` and `SkinEventsOn` stays the same text. That keeps the edit mechanical.

Order and behaviour must not shift. In `unload`, the `OperationJournal::Scope` is still built on the same journal right after `beginSkinUnload`. The cancel check must still come before the loaded-list refresh, and `unrecorded()` must still be checked after it. In `load`, the cancelled path restores the `cut` skins and calls `undoCancelled(cut)`. The failed path marks every other skin back and calls `undoFailed`. The unrecorded path restores `SkinTable[slot]` and calls `undoUnrecorded` with `others.size() + 1` or `cut`. The cancel checks must read the same `Reporter` that `FileMover` was given through `r_.progress()`. Otherwise cancellation goes unnoticed. `loadedFiles_.restoreAfterUnload` still runs after a cancel check in `takeOut`, and before the ok test.

Whatever constructs `Skins` must now pass these six objects. That is probably the selector or main window that owns them. `Planes` has to exist before `Skins`, since `Skins` now holds a reference to it. I need to check construction order and lifetimes there. Any other caller that created `Skins` from a `Selector` will need updating too. I also need to confirm that `SelectorState` really carries `skinFolder()`, `GameFolder()`, `ModFolder()`, `SK1`, `Check5`, `List1Index` and `SkinEventsOn`. The two long `report` calls in `load` only get reflowed, and their message text stays the same.

A test can now build `Skins` with a real `SelectorState`, a recording `Reporter` and a journal over a temporary game folder, with no full selector. It should pin that a rescan refilters the planes grid with `List1Index`. It should check that a skin folder whose name gives no slot is refused with the slot message and nothing moves. It should check that a cancelled load re-marks the skins taken out and leaves `SkinTable` unchanged. Finally, it should check that an unrecorded ledger after a successful unload leaves the row marked loaded.